The test suites read files back through two differently named helpers: `ReadFile` in the end-to-end tests and `ReadText` in the unit tests. Both do the same job, so a reader has to check which one a given file uses, and they could drift apart. I want one shared, clearly named way to read a whole file as text, used by every test.

Today the tmux-driven terminal session tests call `ReadFile` to check the status file ("0\n") and the saved accounts file. The end-to-end program and export tests use the same name. The unit tests for import, export and preferences commit call `ReadText` instead. As far as the call sites show, both take a path and return the whole file as a std::string for comparison. The unit expectations compare exact "\r\n" endings, so the content has to come back byte for byte with no newline translation. Having two names for one job is the real problem. It also probably means two implementations somewhere in the test support code, which still needs a look.

I'm settling on the name `ReadFileText` and switching every caller over, including the two terminal session tests, rather than aliasing one old name to the other. The new name says "whole file, as text" and matches neither old name, so no call site is left ambiguous. The shared helper has to preserve bytes exactly, including an empty file (one commit test expects ""). No behaviour changes, so the existing assertions are the check: they should all pass unchanged once the old helpers are gone and nothing still refers to them.